An XmlHttp request that gets a 200 status line but a body it cannot decode (for example, one declared gzip that is not gzip) should fail like any other broken transfer: one error with an empty status text and status 0, not a successful answer.

The XmlHttp failure test already runs a table of broken servers through the request: a stall in the body, a reset, an endless body and a closed port. For each, it expects exactly one error with an empty status text and status 0. A body whose Content-Encoding is gzip but whose bytes are plain text is missing from that table. The status line is a clean 200, so code that trusts the status alone could report success and hand the caller garbage or an empty body. I want to pin down that a transport-level decode failure counts as no answer.

I add a route /bad-gzip to the scripted server. It answers 200 with text/plain, "this is not gzip" and the gzip header, and its case joins the same table with the same expectations. Nothing else in this test needs to change. If the test fails, the request's error mapping probably needs a look, so that decode errors end in the failure path and not in done.